When the view is narrower than the content, the column fit shrinks every column toward its designed width. A column showing a totals cell can then be cut below that cell's width. Totals columns should keep their full width, with long name columns giving up space instead.

Today a column carries a designed width, a content width and a flag. The designed width acts as the floor: in the "far too narrow" case every column falls back to it. When content is too wide, the fit probably takes space from all columns alike. So a column whose totals cell needs 80 or 100 can end up narrower than that, while a name column with 200 of content could have given more.

I'll add a fourth per-column value for the totals cell width, with 0 meaning none, so the existing three-field cases still compile. The floor becomes the larger of the designed width and the totals width. It must not simply replace the designed width, because a totals cell of 30 in a column designed at 90 must leave the 90 alone. Any column that can shrink past its floor still gives space: the 100-wide totals column lands at 105, not exactly 100.

The tests should pin down three things. First, the totals floor is respected while the view is still filled exactly. Second, a totals width below the design changes nothing. Third, the existing cases keep their results. For the new cases I set the integer field to -1, which probably means "no expectation"; I still need to check how the test reads it.